Listing a transport stream's audio tracks can read far more of the file than it should. When a track's first packet or frame never turns up, the probe reads on to the end of a possibly huge file. Each track's probe should look only at the start of the file, as the program scan already does.

Right now CTSDemuxFeeder only bounds its reading in ScanProgram, through maxBytes. Once started, ParseNextPacket reads packets until the file ends, so a probe for a track whose data never comes reads everything. I will give the feeder a read limit, 0 meaning none, and make ParseNextPacket return 0 once packetsRead_ times the packet size reaches it. I count packets rather than asking the reader for an offset, so the limit runs from where reading began. I take the larger of packetSize_ and TsDemuxer::kPacketSize so the count still works before the size is known. Hitting the limit looks exactly like end of file, so no caller needs a new path.

CCompressedAudioSource needs a wrapper, LimitReading, that passes the limit on. The LPCM probe can then read a header straight from a limited feeder. A test should show that a limited read of ac3_51.ts decodes the same as ac3_cut.ts.